The monitor command's --csv option (held in m_csv) converts the file name into wide text before handing it to the live-value recorder. That conversion can mangle names that are not valid text, and it differs from how the dialog and the rack file functions treat paths. Recording should accept any file name the shell passes.

Today CMonitorCommand::Run calls recorder.Start with FromUtf8(m_csv), so the path travels as a wide string decoded from UTF-8. File names on the system are bytes, so probably a name that is not valid UTF-8 gets altered or refused by the decode. The recorder's file handling is moving to std::filesystem::path, and the rack's file functions already state that their names are paths made with PathFromArgument or PathFromText from FilePath.h. The dialog will use PathFromText for the text it gets from the chooser. For a command-line argument the right helper is PathFromArgument, which probably keeps the bytes as they are rather than re-encoding them.

The fix is to include base/FilePath.h and pass PathFromArgument(m_csv). The empty-name check and the catch that reports the exception stay the same. A test should start a recording with a file name that is not valid UTF-8 and check that the file is created under exactly that name. Another should check that a plain ASCII name behaves as before.